Exporting video copies every decompressed frame through a plain write into ffmpeg's stdin. For large frames this costs a full memory copy per frame and slows the export. When a frame's memory allows it, the encoder should take the frame's pages directly instead of a copy. A frame size so large that the buffer size calculation would overflow should be rejected with the existing "not enough memory" error.

Right now inflate_frame allocates a raw unsigned char array of frame_size + 1 into a unique_ptr, and video_write passes each non-empty frame's bytes to EncoderInput::write, which copies them into ffmpeg's stdin with ::write in chunks of at most 1 << 30 bytes. I want to lend pages through vmsplice. That is only correct when the buffer owns whole pages that nothing else will reuse while the pipe still refers to them, so a plain new[] allocation won't do. I'm switching Frame::data to a FrameBuffer, and video_write asks owns_pages() to pick Pages::Lent or Pages::Copied per frame. A buffer that can't own pages falls back to the copying path, so the behaviour stays correct either way. Every use of data.get() becomes data.data().

The frame_size + 1 size calculation could wrap for a huge uint64_t. Page rounding inside the buffer probably adds more room on top of that. So before allocating, I reject any frame_size >= SIZE_MAX / 2 with the same "not enough memory" message that bad_alloc gives. A test should check that a huge frame_size yields that error. It should also check that frames of both page kinds reach ffmpeg byte-for-byte intact, and that zero-size frames are still skipped.